The answer reader's header does not follow the naming style the rest of the networking code is moving to. Its public methods use lowerCamelCase (feed, finish, state, error, statusCode and so on), members carry an m_ prefix, and the header-size constant has a k prefix. The HTTP client and the fuzz harness are being renamed to PascalCase methods, trailing-underscore members and unprefixed constants at the same time. The reader should match so the module reads as one style. Behaviour, limits and the meaning of every accessor must stay exactly as they are.

The reader is a pure byte-level parser. Callers feed chunks through feed(), get a Result back, and call finish() when the connection closes. They then query state(), error(), statusCode(), reasonPhrase(), headerFields(), headerValue(), contentLength() and the three byte counters. Its private helpers use lowerCamelCase and its fields the m_ convention, and the header cap is the constant kMaxHeaderBytes, set to 64 * 1024. None of that is wrong in behaviour. The problem is only that HttpClient, which owns a reader, and the fuzz target are switching to a different convention. Leaving the reader alone would leave one header in the old style and make call sites like reader_.HeaderValue() fail to compile.

The convention I am applying is PascalCase for every method, a trailing underscore for members, and no k prefix for constants. So kMaxHeaderBytes becomes MaxHeaderBytes, and feed and finish become Feed and Finish. The private helpers follow the same rule: TakeLine, CompleteHeader, TakeBody and Fail. The members become state_, error_, line_, firstLine_, headerBytes_, statusCode_, reason_, fields_, contentLength_, bodyKept_, bodyReceived_ and bodyHandling_. Default initialisers stay as they are: Header state, firstLine_ true, zero counters.

One name needs thought. state() cannot simply become State(), because the nested enum is already called State. A member function named State would hide the type inside the class and break the use of State in the return types and in the initialiser of state_. I could rename the enum instead, but AnswerReader::State::Failed is used by callers, the fuzz harness among them, and renaming a type is a wider change than renaming an accessor. So the accessor becomes CurrentState() and the enum keeps its name. The Result fields headerCompleted, body and failed are plain struct data, and the fuzz harness keeps reading them under those names, so I leave them alone. The same goes for the HeaderField fields name and value. BodyHandling and its Keep value also stay.

The class comments refer to finish() and error() by name, so they have to follow the renames to Finish() and Error(), or they would point at functions that no longer exist. The comment on the header limit is still accurate and stays as it is.

The .cpp that defines these members has to be renamed in the same step, including every use of the m_ fields and the helper names. So does everything that calls the reader: HttpClient, which reads reader_.HeaderValue, and the fuzz target, which uses Feed, HeaderBytes, CurrentState, Error and MaxHeaderBytes. There are probably unit tests for the reader that call feed/finish/statusCode as well, and those still need a look. A search for kMaxHeaderBytes and the old method names across the tree should catch what is left, and the compiler will flag anything missed, since no old name survives.

Because this is a pure rename, the tests should not change in what they assert. The existing reader tests and the fuzz harness's checks should pass unchanged apart from spelling. These checks cover header bytes never exceeding the limit, failed results agreeing with the Failed state, a failure always carrying a non-empty message, and the reader not retaining body bytes. A build of the whole module plus a run of those tests is the confirmation I want.